The form-storage settings header needs the window-state enum, but today it can only get it by pulling in the whole controls header with all its graphics and canvas dependencies. The enum should be usable on its own, so that settings code no longer depends on the full controls layer.

Right now TWindowState (wsNormal, wsMinimized, wsMaximized, stored as uint8_t) lives in the controls header next to the mouse-button constants and control style flags. The comment on it says the stored window positions use it too, which is why the FormStorage settings header includes Controls.h. That drags in GraphicsTools, GraphicsTypes and VclCanvas for a three-value enum. I'll move the enum into a small standalone header of its own. The controls header will include that header, so existing users of wsNormal and the other values keep compiling unchanged. The settings header will include the new header instead. It also needs the WinApi Windows header directly, since it probably relied on Controls.h for those types.

A forward declaration is not an option. The settings code needs the enumerators themselves, not just the type name. Duplicating the enum is worse, because the two copies would drift apart. The underlying type must stay uint8_t so stored values keep the same meaning. Other files that used Controls.h only for this enum could switch later, but that needs a look. The check is simply that the whole project builds, and in particular that the settings header compiles on its own.